In the contact sheet, each image is drawn straight into its box by stretching the full-size picture. Every thumbnail pixel ends up as just the source pixel under its centre, so reduced images look aliased and jagged. They also don't match what the thumbnail command produces. The sheet should show properly filtered thumbnails, the same ones the library makes, centred in each box.

Right now DrawThumbnail reads the image and computes a destination rect with FitInBox. It then calls DrawDIB with the whole source rect, so the drawing call does the shrinking. That is plain point sampling: each output pixel takes the source pixel under its centre. The library already has a filtered reduction, MakeThumbnail, which the thumbnail command uses. Reusing it gives the sheet the same quality and the same result as that command, and keeps a single resampling path. Writing a second filter in the tool would duplicate it.

So I build a CNewDIB with MakeThumbnail(&dib, boxW, boxH, &thumb) and draw it 1:1. I centre it using its own width and height, because its size is whatever MakeThumbnail decides. I don't assume it equals FitInBox's result. If MakeThumbnail fails, the cell gets its own reason, "cannot make its thumbnail", distinct from "cannot draw". The include for velmora/thumbnail.h is needed.

The contact-sheet test should compare sheet pixels to MakeThumbnail's output for the same source and box. For rgb24.bmp that is a 40 by 40 box giving 40 x 20, and the test reads rows bottom-up. It should keep asserting that the placement matches FitInBox's rect, so centring stays consistent.